The app has no shared home for the match-3 tile catalogue or the level sets built on it. Screens that need board data have nowhere to get it. The app should own one catalogue and one level manager, created at startup and reachable from any screen.

Today createSingletons builds the delta timer, the global sound and the options, then links the options into the sound. No match-3 data is owned by App. A level holds its catalogue through a shared_ptr to a const TTileCatalog, so levels and the level manager need to share one catalogue rather than each loading their own. For that reason I create the catalogue first, as a shared_ptr, and pass it into a TLevelManager that App owns alone through a unique_ptr.

The comment in createSingletons says constructors there may only set fields and load data, because no window exists yet. The catalogue constructor must therefore not touch the window. The actual loading is meant to happen in the loading screen, which needs a look to confirm it fills the shared instance in place. The header gains forward declarations and two accessors: tileCatalog() returns the shared pointer and levelManager() returns a reference. A test should check that the manager and every level it builds refer to the same catalogue object as the one App hands out.